Two tests in the check-work suite, TheSortAndTheListFillCheckInAsOftenAsTheSizing and the parameterised CutShort test, begin with the same six lines of setup. Each makes a virtual clock and schedules on it, makes a watching widget set and installs it, and then creates an owner and the measurement-data check form on that owner. The repetition hides what each test is really about. It also invites drift: if one copy changes order or gains a step, the other will not. I want this setup written once and shared by both tests, with the tests behaving exactly as they do now.

Today both tests build a `VirtualClock`, wrap it in a `ScopedScheduler`, build a `WatchingWidgetSet` and wrap it in a `ScopedWidgetSet`. They then make a `TComponent` owner with a null parent and new up a `TForm_MeasDataCheck` on it. The CutShort test does all of this inside the lambda passed to `testsupport::RunInChild`, so the setup lives in the child process. After that each test sets `OnCheckpoint` on the set. CutShort also advances the clock by 1000 to fire the window's first timer event, the removal.

I'll put the setup in a small aggregate struct, something like `WatchedWindow`, declared near `WatchingWidgetSet`. It uses default member initialisers in the same order as the local variables. That order matters. Members are built in declaration order and destroyed in reverse, so the clock outlives the scheduler scope, the set outlives its scope, and the owner outlives the form it owns. That keeps the construction and teardown sequence the locals have now. The form stays a raw pointer that the owner holds, as before.

I prefer a plain struct used as a local over moving the setup into the `CheckWork` fixture. CutShort needs the objects inside the child lambda, not in the parent. A struct can be constructed wherever a test wants it. Each test keeps a local `form` alias so the checkpoint lambdas and assertions barely change. `set` and `clock` become `w.Set` and `w.Clock`.

No behaviour should change, so the existing assertions are the check. The checkpoint counts and the child's exit codes must come out as they do now. Other touched files only reorder includes and fix a comment reference, with nothing this test depends on.